A client that links to a worksheet cell in picture format gets nothing useful unless the cell holds a picture. A request on a cell with only text is refused, and an advise link just waits. When the user types into a cell, or a client pokes text into it, only text links hear about it, so picture links never update. A picture link on a text cell should instead receive an image of the text as the cell shows it, dark on white, and it should update on every edit or text poke. Only a cell with neither picture nor text should be refused.

Today `request` and `advise` in `SheetWindow` answer a `LinkFormat::Picture` link only from `cellPicture`. If the cell has no picture, `request` refuses with "%1 に図はありません", and `advise` accepts with an empty `LinkValue`, so the link waits for a picture that may never come. Notifications are just as narrow. `userEdited` calls `m_server.itemChanged` with `LinkFormat::Text`, and `poke` passes `value.format`. A typed edit or a text poke therefore reaches text links only. A client that chose a picture link on a text cell sees nothing, ever.

I want one place that answers "what picture does this cell offer a link". If the cell has a picture, that picture wins. Otherwise, if the cell has text, I render that text into an image. If it has neither, the result is a null image. `request` and `advise` both call this helper in place of `cellPicture`, and their null-image handling stays as it is. `request` still refuses, but with a message saying the cell has neither picture nor text. `advise` still waits, now for either one. For the rendering I use the grid's own font, `grid(sheet)->font()`, so the picture matches what the cell shows. I measure the text with `QFontMetrics::boundingRect` against a large box, aligned left and top. Then I paint it in black on a white `Format_RGB32` image, with a few pixels of margin. I considered drawing the grid cell itself, borders and all, but that depends on column widths and selection state. Plain text on white is what a picture client expects.

Next, notifications. I believe a server call to `itemChanged` with no format argument notifies links of every format, and each link then asks `request` in its own format. That needs a look in the link server, because everything depends on it. If it holds, `userEdited` should drop its `LinkFormat::Text` argument so picture links refresh too. In `poke`, a text poke should likewise notify all formats, so I map `LinkFormat::Text` to `LinkFormat::None`. A picture poke keeps its own format. A picture poke leaves the cell's text alone, so text links have nothing new to learn.

Some edge cases. A cell holding both a picture and text still sends the picture. Multi-line text is fine, since `boundingRect` without wrapping still honours line breaks. The 4000 by 4000 box only bounds the measurement and is far beyond any real cell. Clearing a cell makes the helper return a null image. On an update, the server's reaction to a refused request on an existing picture link is probably fine, but it is worth confirming that it does not drop the link. I also need `QPainter` included.

Tests should cover four things. A picture request on a text-only cell returns a non-null image, sized to the text plus margins. A picture request on an empty cell is refused with the new message. A picture advise on an empty cell gets a picture once the user types text. A text poke into a cell updates both a text link and a picture link on it. It is also worth checking that a picture poke still reaches only picture links.